Printing XML to strings is implemented several times over. The document code has its own writer and its own node-printing helper. The part-printing code has a second, nearly identical writer. The ending of "type over a bookmark" is repeated word for word in "type over a cell". These copies can drift apart, and a small change in how pugixml output is produced would then have to be made in several places and could be missed in one. The wanted result is one shared way to print a node or a whole part into a string, and one shared ending for typing over. Output must stay exactly as it is today.

Right now the document code defines its own StringWriter and a local Print that prints a node raw and unindented, returning an empty string for a null node. MakePattern and AppendTypedCell use Print to build row patterns and typed cells. SerializeInPieces, when there are no compact rows, moves the first piece's reserved buffer into a StringWriter, calls dom_.save with format_raw | format_no_declaration, and moves the buffer back. The part-printing code already does the same save inside PrintPart using an anonymous writer. The same text-typing tail also sits in both TypeOverBookmark and TypeOverCell.

I want one writer in the xml_part code that appends to a string the caller owns. On top of it go three functions: PrintPartTo writes a whole document into an existing string, PrintPart keeps its current signature and uses PrintPartTo, and PrintNode replaces the local Print with the same null check and the same flags. SerializeInPieces can then call PrintPartTo on pieces.front() directly. That removes the move-in/move-out dance, and the reserve made just before still applies because the writer appends to that same string. I prefer an appending writer over a writer that returns its string, since an appending one serves both the fresh-string and the existing-buffer cases without copying. I keep PrintPart for callers that want a value.

The typing tail goes into TypeInPlaceOf in the text-editing code, declared next to RemoveTypedOver. It inserts the text before look, carrying look's w:rPr and the optional subscript, then removes look. It returns a Point made of the insertion's parent and look's former next sibling. Both type-over functions end by returning it. The one ordering detail to keep is that next_sibling is read before look is removed.

The flags must match exactly: node printing uses format_raw with the XML declaration still allowed, and part printing adds format_no_declaration. A test should compare serialized documents, with and without compact rows, byte for byte against today's output. It should also check that PrintNode on a missing w:tcPr or w:pPr gives an empty string, and that typing over a bookmark and over a cell gives the same XML and the same returned point as before.